When Pigmora is still writing an answer into the exchange folder, a receive can claim the pair while it is half written. It then reads an incomplete answer and deletes it. Such a pair should be left alone, with a message naming the file still being written, and picked up on a later try.

Today ClaimAnswerPair picks a suffix and renames the export file, then the textures file, into claimed names. Move only tells apart Moved, Gone and Refused, so a file still open for writing either gets moved out from under its writer or ends as Refused and is read in place. Either way the answer is read half done, and a moved one is later deleted. Before renaming anything, I want to probe each file of the pair by opening it for reading with shareDenyWrite. A sharing violation means a writer holds it. In that case I return a new Busy result and leave both files untouched. The probe runs before names.Next(), so a pair that is skipped uses up no suffix.

There is a window between the probe and the rename, so Move also needs to map sharingViolation to Busy, separately from Refused. The header gains Busy and an optional busyName out-parameter that defaults to nullptr, so existing callers still compile. ReceiveModel has to switch on the result, fill outcome.busyText with the file name, and return without setting processed, so the timer tries again on its next tick. A test should hold one file open for writing and check that Busy comes back, that both files stay where they are, and that busyName is the bare file name.